Several comments above the tests in the PPT show controller test file describe behaviour as history: "used to", "came in between", "stayed on the phone forever". Each test now reads like a bug report, not a statement of what the controller guarantees. A reader cannot easily tell what is being pinned down today and what is only context. The comments should say, in the present tense, what each test requires, and what would go wrong without that behaviour. This keeps them accurate as the code evolves. Test logic and expectations stay the same.

The comments in question sit above ASecondLoadingErrorKeepsTheFirstOnesResetAndDialog, ARepeatedPlayReportDuringAStartSendsNothingMore, AReplacedPresentationIsDroppedUnlessAnotherDisplayHoldsIt, and one inline note in StartsPagesStopsAndResumesTheHeldPage. Two of them lead with the faulty past behaviour and only then state the rule. For example: "A second loading error … used to take its place with nothing to do", and "Each report used to send the go-to and the images request once more". That framing ties the tests to one moment in the project's history. A future reader has to reverse-engineer the guarantee from a description of a bug that no longer exists.

My approach is to put the guarantee first, in the present tense, and keep the old failure only as a conditional consequence ("would leave", "would make the display prepare every image again"). That keeps the reason the test exists without pretending it is a history log. I could simply delete the failure descriptions, but they explain why the assertions matter. A reset and dialog that go missing, or images prepared again for each report, are concrete stakes that justify the checks.

Each comment needs care to preserve meaning exactly. The replaced-presentation note still says the images are dropped unless another display's record names it. The parenthetical now explains that nothing else would remove them from the phone, instead of saying they "stayed" there. The loading-error comment keeps both scenarios: a failed start followed by an error report, and two errors while playing with the clock running on. The inline note about two nexts becomes "could come in between", since on a busy machine the answer may or may not arrive before the second next.

Nothing else has to change. The test bodies, expectations and names stay as they are, and no production code is touched. The tests already pin down the behaviour. I only need to check that each reworded sentence still matches what the assertions check, and that no comment claims more than the test verifies.